A router in the mesh drops user messages addressed to a participant it learnt over a different link, or to one on a router further along. The tree has already picked a peer as the way to that participant, but the peer's data space refuses to queue the message. That breaks delivery across more than one hop. A peer should queue such messages on its own default queues. The local network should still refuse an addressed message for a participant it does not hold. Also, participants should not move to another link because of an announcement that arrived before the map places this router.

Today gds_enqueue_message treats any addressed, non-builtin message the same way. It looks up the destination participant, and if that participant is missing or belongs to another data space, it unlocks and returns false. This rule is right for the local network. There, an addressed message goes to the participant's own address, and the queues of another space are guarded by that space's queue_lock. For a peer the rule is wrong, because the tree, not where the participant was learnt, decides which peer carries the message. I'll look the participant up once. If it belongs to this space, the message goes to its queues. If the space is GDS_TYPE_INTERNAL, the message is refused. Otherwise it falls through to default_queue or default_levels, clamped by level_count.

This makes it more important which link holds a participant. So in rs_process_rtps_via, "relayed" will become "not placed by the tree" (rs_mesh_view_placed) instead of gds_is_relayed. rs_mesh_takes_over gains a by_tree argument, so copies let through before this router has a parent do not take participants over. The MeshRules cases need that extra column.

In the Queues test, the unknown-participant and other-space cases now expect the peer's default_queue. A new check makes the internal space refuse both of those messages. The removal race test has to use the internal space, because a peer no longer refuses. I'll stop its tx thread first so it doesn't drain the queues during the rounds.